The text summary of a connectivity report omits several things it should say. It does not show the report's title or which machine did the watching. When checks failed, it does not say when they happened. An outage the watcher never saw end looks like a finished one. Readers of the console summary need all of this to trust and place what they are reading.

Today `textSummary` writes a fixed first line naming the source, then a blank line, then the headline lead and its notes. `report.about.title` and `report.watch->machine` are never printed. `said.times` is also never printed, even when `report.failedChecks` is above zero. For each outage the summary writes a row, plus "the path stopped after" when there is a stop. It says nothing when `outage.ongoing` is set. So an outage still open when the record ends reads like one that closed at its end time.

I will keep the "Connectivity report for" line but end it with a single newline. After it I add the title and the "Watched on" machine line, each only when it is non-empty (the machine only when `report.watch` exists). The blank line then comes after both. The times go after the notes and only when some check failed, so a clean report stays short. The ongoing remark gets an indented line of its own, like the stop line, because the comment says the table must stay within 80 columns. The HTML page adds a "still going on" mark too. Tests should check the title and machine lines, that the times appear only with failures, and the ongoing line.